Tests install global error sinks, responders and tick lengths by hand and clear them with a separate reset call. When a QCOMPARE or QTRY_COMPARE fails first, the test returns early and the reset never runs. The stale hook then leaks into later tests. Each override should be undone on every exit path.

In this serial test, ErrorHandler::SetSink installs a lambda that captures the local `reported` list by reference, and SetSink({}) clears it only after the QTRY_COMPARE and QCOMPARE. A failed QtTest check returns from the function at once, so the reset is skipped. The handler is then left holding a reference to a dead stack variable, and the next test that reports an error writes into freed memory. The same pattern of set, then reset by hand, appears across the test suite for error sinks, about-message sinks, the port prompt responder and the tick length.

I want one scoped guard, TScopedHook, that Hooks::ErrorSink returns. It installs the sink and puts back the previous one when it is destroyed, so early returns are covered. That is better than resetting again in cleanup(), which runs after each test function but does not reach locals. Here I keep the guard as a local named `sink` for the length of the test. Where the sink is held across init() and cleanup(), or across initTestCase(), other tests keep it in a std::optional member. A test should show that a failure inside the scope leaves no sink behind.